The test helper that reads word boxes from a PDF, which runs pdftotext with -bbox, does not build. Its page and word patterns end too early inside the string. The PDF layout checks need it to compile and to match pdftotext's page and word lines as intended.

PdfWordBoxes builds two static QRegularExpressions from raw string literals that use the default R"( ... )" delimiter. Each pattern contains a capture group followed by a closing quote, such as ([\d.]+)" in width="([\d.]+)". To the compiler that ")" plus quote is the end of the raw string. So the literal stops after the first number group, and the rest of the pattern becomes stray tokens. The page pattern and the word pattern both break this way.

I could rewrite them as ordinary escaped strings, but with all the quotes and backslashes that would be hard to read. I could also reshape the regex to avoid a quote after a paren, but that would bend the pattern for the sake of syntax. A custom delimiter, R"re( ... )re", leaves the patterns exactly as they were, and ")re" followed by a quote appears nowhere in either one. After the fix the helper should compile. Page lines should still give width and height, and word lines should give the four coordinates and the text.